The viewer tests still handle Windows resources by hand. In `settledPixel` a window DC is fetched with `GetDC` and given back with `ReleaseDC`. In the waiting-show test the closer thread's handle is created and then closed with an explicit `CloseHandle`. If a line between acquiring and releasing exits early, for example through an assertion, the resource leaks. Every resource in these tests should be released on every exit path, in the same style the rest of the Windows code is moving to.

Today `settledPixel` loops, invalidates the window and redraws it, then reads a pixel. To do that it takes the client DC with `GetDC`, calls `GetPixel`, and releases the DC, all by hand. In `WaitingShowReturnsOnlyAfterTheWindowCloses` a raw `HANDLE` comes from `CreateThread`, is waited on, its exit code is read, and then `CloseHandle` is called. The `EXPECT_*` checks in between don't return early, but the cleanup is fragile and doesn't match the other files. Those files are switching to the `platform/win` wrappers: `ScopedWindowDc::client` for DCs, plus the memory-DC, GDI-object and selection wrappers. I'll use `ScopedWindowDc::client(window)` as a temporary directly in the `GetPixel` call. The DC then lives only for that expression, which mirrors the `shownPixel` helper in the 3D view tests.

For the thread I'll include `ScopedKernelHandle.h` and hold the `CreateThread` result in a const `ScopedKernelHandle`. `WaitForSingleObject` and `GetExitCodeThread` will go through `.get()`, and the explicit close goes away. The handle then closes at scope end, after the wait, which keeps the order the same. A plain `unique_ptr` with a custom deleter would also work, but the project already has these wrappers, so I'll use them. I don't plan new tests: the existing pixel and exit-code assertions still pin down the behaviour, and they should pass unchanged.